The command-line tool has no way to watch the controller's live monitor block. It can peek, poke, dump and capture, but to see floor, mode, direction, doors, full load and fault state as they change, you have to open the monitor window in the GUI. I want a `monitor` command that prints the decoded monitor block once a second, with the same wording the monitor window uses, for a chosen number of seconds. It should default to 10 and allow at most 120, set with `--seconds`. The command should exit with success only if the controller answered at least once.

The session already routes each command from StartCommand to a Run method. Peek and poke send through the debugger, and the other commands use the shared transfer queue in `units.queue`. Nothing asks for the monitor block (request F1 60, seven bytes back) outside the GUI window. The decoding already exists in MonitorTest, through `Answered` and `DecodeMonitor`. So the CLI needs no new decoding. It needs a loop that sends the request, decodes the reply with those two functions and stops after the requested time.

I'll hold a Timer in Units, next to the other timers, so it lives as long as the session. Its one-second timeout has two jobs. It counts seconds, and once the count passes `options_.seconds` it stops the timer and finishes. It also sends a new F1 60 through `AddTransfer`, but only if no request is still out. A flag shared with the reply callback keeps it to one request at a time, so a slow link never builds up a backlog. I call OnTimeout once right after Start so the first request goes out immediately instead of after a second. When the queue gives back a substitute, meaning an answer that fails `Answered(r, 7)`, I print "Timeout" and go on, the way the window would. A good reply increments an answered counter and prints the decoded labels. For direction and safety, which are optional, I print "?" when they are empty.

For the exit, if at least one answer came back the result is kExitOk. Otherwise it is kExitFailed with a message saying the controller did not answer the monitor request. The `finished_` guard makes sure a timer tick after Finish does nothing. A reply that arrives after the last tick may still emit one line. That is probably harmless, but it's worth checking that Emit after Finish behaves. The `QString::arg` call takes at most nine string arguments, so the tenth, the fault label, needs a second `.arg`.

Other pieces change along with this. CliOptions gets `seconds`, defaulting to 10. The parser accepts `--seconds` from 1 to 120 and rejects any value other than 10 for any other command, the same way `--count` belongs to peek. The command goes into the command list and the usage text, and the header declares RunMonitor. Tests should cover the parser limits (0 and 121 fail, 1 and 120 pass), `--seconds` being refused for other commands, and the simulated port. With it, `monitor --seconds N` should print about N lines and exit OK, and a link that never answers should print "Timeout" lines and exit failed.